Moving keyboard focus by clicking into an input field or pressing Tab should notify scripts once: the clip losing focus gets onKillFocus, the one gaining it gets onSetFocus, and Selection's listeners get onSetFocus. On those two paths these notifications probably arrive twice today, which breaks movies that count focus changes or toggle state in those handlers. Focus changes requested by scripts must keep notifying exactly as they do now.

Today `moveFocus` always does the notifying. It calls onKillFocus on the old clip if it is still on stage. It calls onSetFocus on the new clip if it is on stage. If a global `Selection` object exists, it also calls its `broadcastMessage("onSetFocus", was, now)`. `focusField`, which the pointer path probably goes through, and `focusNextField` for Tab both call it. The intent I am writing into the header comment is that the pointer and Tab paths do the telling themselves, so letting `moveFocus` tell as well duplicates it. I still need to check where those paths send their own notifications. Moving all notification into `moveFocus` would mean rewriting callers I have not fully traced, so I am keeping this change small.

I will give `moveFocus` a `tell` parameter that defaults to true and gate all three notifications on it. `focusField` and `focusNextField` will pass false. Every other caller, including script-driven focus changes, keeps the default and behaves as before. The rest of `moveFocus` should be unaffected: updating the focus itself, and making a field that gains focus select all. `focusField` still places the caret at the end afterwards. Tests should click into a field and Tab between fields, each with onSetFocus/onKillFocus handlers and a Selection listener, and expect one call per handler. They should also check that a script-initiated focus change still fires all three.